When a case in the parameterized ParseCommandTarget or IsOwnOrigin tests fails, gtest shows the parameter as an unreadable dump of raw bytes. A failure should instead name the row in words, showing the command or the page and frontend, so the broken case is obvious at a glance.

Today TargetCase and OriginCase have no printer of their own. When a parameterized test fails, gtest falls back to printing each struct as raw object bytes, so nobody can tell which row broke. The other test files in this change solve the same problem by giving each parameter struct a PrintTo overload beside it. gtest finds such an overload through argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll follow that pattern. TargetCase prints its command, which is probably what tells the rows apart. OriginCase prints "page with frontend frontend", because one field alone does not identify the row.

I keep PrintTo separate from a name generator for the instantiation. Custom test names would have to be valid identifiers, and URLs are not. The streamed " / " message on the EXPECT_EQ in IsOwnOrigin stays, wrapped onto its own line to keep the line length down. No logic changes, so no new test is needed. I only need the suite to compile and its output to read well.